The test code does not follow the project's naming rules. It mixes camelCase helper functions and accessors (a local decode helper, r.ok(), dir.file(), dir.write(), dir.path()) with the PascalCase names the rest of the code base uses. Fixture members also lack the trailing underscore. The BMP reader tests, like the other test files, should use the agreed style: PascalCase functions and methods, and trailing-underscore data members where there are any. Every test should keep checking exactly what it checks today. A consistent style makes the suite easier to read and keeps the rename of the shared helpers from leaving callers broken.

The BMP reader tests call through a file-local helper named decode. It wraps DecodeBmp with BytesOf, the fixed name "pics/x.bmp" and a PictureSource that defaults to File. The assertions use the result's ok() method, and the file-system case uses test::TempDir's file() and write() members. All of these are lowercase-first names. The project convention, already used by DecodeBmp, BytesOf and Bmp, is PascalCase for functions and methods. These few names are the outliers.

The rename is not contained in this file. The result type's Ok and TempDir's File, Write and Path are shared test or production API. They get renamed where they are defined, and every caller across the suite has to follow, or the build breaks. The texture loader fixture, the pause tests and the data directory check all touch the same helpers. They also need their own members renamed: gl_, dir_, dialogs_, loader_, form_, and accessors such as LevelZero, LastMessage, State and GameWorld. It probably makes sense to do the whole sweep together rather than leave aliases behind. Old and new spellings side by side would keep the inconsistency alive and invite drift. I considered keeping lowercase wrappers for compatibility and rejected it for that reason.

In this file the work is mechanical. Decode replaces decode, including inside the expectRefused lambda. Ok() replaces ok() in the success assertions and in the refusal check. TempDir's File and Write replace file and write in the missing-file and round-trip cases. Nothing else moves. The byte strings, the expected pixel vectors (blue-green-red triples turned into red-green-blue order), the "BMP Unit" caption, the resource-failure text "Unable to read from resource - pics/x.bmp" and the "Error opening " prefix all stay exactly as they are. The default source argument stays File, and the Resource calls still pass it explicitly.

One edge case needs care. The expectRefused lambda captures nothing and calls the free helper, so renaming the helper must also cover its use inside the lambda. Another is that the missing-file case builds its expected message from dir.File("none.bmp"). The expected and actual paths must come from the same renamed call, so the comparison stays meaningful. I also need to check that nothing else in the project still declares a function called decode that might collide or shadow once the name changes. Probably nothing does, but it needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the renamed API and pass unchanged. If any assertion's expected value had to be touched, that would mean the rename leaked into behaviour. Building the whole test suite also confirms that no caller of the old Ok, File, Write or Path spelling was missed.